Reply lines from the device are parsed leniently. A value field like "12abc", or one past the 32-bit range, is read as its leading number or as 0, and that value gets stored. A field that is damaged in transit then silently sets wrong values in the device record. Such fields should be recognised as not well-formed, so the line can be treated as damaged and not trusted.

Today WireInt and WireDouble read only a leading number and give 0 when there is none or it is not finite. They cannot say whether the whole field was a number. The protocol code is moving to per-tag field forms: 'i' for an integer, 'd' for a decimal. It needs a yes/no check for each field beside the value readers. I will add IsWireInt and IsWireDouble next to them. Like the readers, they convert the QString to Latin-1 and go through NumberStart, so leading white space and a sign are accepted the same way. The integer check uses std::from_chars into an int, which rejects anything out of range through ec. The double check uses chars_format::general and also demands std::isfinite. Both require result.ptr == last, so no trailing junk is allowed.

I am keeping the readers as they are and adding separate predicates. Making the readers strict would change every caller that relies on leading-number parsing, and LeadingNumber does exactly that on purpose. Tests should pin down several cases: " -5" and "+3" are accepted, "5x" and an empty field are rejected, 2147483648 is rejected for int, "1e400", "inf" and "nan" are rejected for double, and "1.5e3" is accepted.